Sprite drawing is moving from immediate draws to a batch that is drawn later. The graphics device still acts as if every sprite is already on screen when it changes the 2D view, clears the screen or deletes a texture. Pending sprites can then be cleared away, drawn with the wrong projection, or drawn with a texture that no longer exists. Anything drawn before one of these operations must look as if it had been drawn at once.

Backgrounds and off-screen surfaces now belong to the device, so shutting the device down must free them too. The clear command must also drop the background image shown behind the screen.

Right now `Setup2D` sets the projection for the given viewport straight away. `Clear` records the per-frame clear colour and clears the buffer. `DeleteSlot` calls `glDeleteTextures` on the slot's textures. `Release` deletes only the texture slots before leaving fullscreen. `clear_screen` just forwards to `Clear` when a device exists. That was fine while each sprite reached GL on the spot. With a pending batch, each of these changes state the queued sprites depend on. The projection changes under them. Clearing erases or comes after them in the wrong order. Deleting a texture leaves them pointing at a dead name.

I could flush once at the end of the frame, but that is too late for all three cases. So I flush at each point that breaks the batch's assumptions. In `DeleteSlot` I flush only when there is a live texture, and only inside the `initialised` branch, so clearing an empty slot costs nothing. The same rule applies elsewhere: 3D view setup, mesh drawing, texture upload and binding, and reading back pixels all have to flush first. The test helper that reads a screen pixel needs it too, or it would read a stale back buffer.

The device header now holds the `backgrounds` and `surfaces` arrays, so `Release` has to free the surfaces and every background. It should do this before the slot loop, because those objects probably refer to slots or GL objects of their own. `clear_screen` now returns early with no device, then deletes background 0 before clearing. Tests should cover these cases. A sprite drawn before a clear or a viewport change must end up in the right place. Deleting its texture after drawing must still render it. Clearing must remove background 0. Releasing a device that holds backgrounds and surfaces must free all of them.